The ini write helpers (single-key writes, key and section deletes, and batch commits) return whether the edit reached the file, but callers can drop that result without any warning. The tests do this all the time when they seed a fixture file. If such a write fails, the test carries on against a file that does not hold what it expects, and the failure appears later as a puzzling assertion instead of at the write that caused it. Ignoring these results should be flagged by the compiler, and every test that seeds a file should stop at once when the seeding write fails.

Right now ini::writeString, ini::deleteKey, ini::deleteSection and WriteBatch::commit all return bool, and nothing makes a caller look at it. The layout-loading test in this file writes eight BUTTONPOS, FUN_STRING, EDIT and MACRODISPLAY entries across the Main, Advanced, Lighting, Warning and Macro skin files, then calls load() and checks the tables. The language-switch test deletes BUTTONPOS key 3 before reloading. All of these are bare calls. If one of them silently does nothing, because of a permission problem or a bad path, the later expectation about width 0 or an empty label would report a confusing mismatch, or in the deleteKey case it could even pass for the wrong reason.

The fix at the source is to mark these four declarations in the ini header [[nodiscard]]. A fire-and-forget call then becomes a compiler warning everywhere, not just in the spots I happen to notice. I could instead wrap each test call in a checking helper, but that leaves production callers unguarded and invites the same slip again. Once the attribute is in place, every caller that ignores the result shows up as a warning. So I have to go through the test files and fix each one: settings, group file, concurrent ini writers, window, layout and survey. I should also look over production code for any remaining bare calls.

In each test body I'll use ASSERT_TRUE, because continuing after a failed seed only produces noise. There are two exceptions. Inside the LayoutTest fixture setup, where writeGroupList and writeAllMacros results are now checked, EXPECT_TRUE is the better fit. Inside the worker lambdas of the concurrent-writer test, ASSERT_TRUE only returns from the lambda, so it stops that thread's loop rather than the test, and that is still acceptable. WriteBatch chains need the whole expression, through commit(), wrapped in the assertion. survey::markSurveyAnswered also gets checked there, which probably means it returns bool too.

No new behaviour needs testing here. What matters is that the build produces no unused-result warnings, and that the existing tests now fail at the seeding line if a write fails. The assertions in this file, about labels, widths and the "stale" function name being overwritten, stay as they are.